When a long book is shown in a narrow window at a large text size, memory use climbs into hundreds of megabytes while the paragraphs out of sight are measured in the background. Each measured paragraph seems to keep data from its measurement even though it is not on screen. Measuring a paragraph should leave nothing behind that lasts beyond the measurement. The heights it gives must still match the heights the same paragraphs get when they are laid out for drawing. Otherwise text would jump when it scrolls into view.

Right now `measureSome` takes each still-estimated block and calls `layOutLines(block, 0)`, which works on `block.layout()`, the layout the document keeps with the block. Afterwards it calls `clearLayout()`. That removes the lines but not the layout object itself, and probably not the shaped text it holds either. So every paragraph in the book keeps its own share. At a narrow width and a large size there are many lines per paragraph, and that adds up across a long book. The document owns these layouts and keeps them with the block, so I can't simply free them. Clearing harder still leaves each block holding whatever the layout caches.

My plan is to measure with a throwaway `QTextLayout` that lives on the stack: the block's text, a base font, and `block.textFormats()`. It is destroyed as soon as the height is known. To let both paths share one line-breaking routine, `layOutLines` will take the layout to fill as a parameter instead of reaching for `block.layout()`. `layOut` passes the block's own layout, the measurement passes the scratch one, and the header declaration changes to match. The option setup, including direction, alignment, tabs and line spacing, stays inside `layOutLines` and reads the block format in both cases. Only the text, font and formats given to the layout can differ.

The base font is the delicate part. For a block with text, the document's default font is right, because the formats cover each run. An empty block, where `length()` is 1 because it holds only the separator, has no runs. Its height comes from the block's char format, so I resolve that format's font against the default. If I get this wrong, empty paragraphs would measure at the default size while drawing uses their own size. Other things also need a scratch layout to match the real one: right-to-left paragraphs, tabs, exact and minimum line spacing, and a long stretch with no place to break.

The test should build a book from RTF that mixes all of those: varying sizes, bold, Arabic in an RTL paragraph, tabs, `\sl` spacing, empty paragraphs, and a 3000-character unbroken run. It shows the book at a narrow width and waits for `allMeasured()`, then records the document height. Then it forces every block through `blockBoundingRect`, as drawing would, and requires the height to be exactly the same.